The deep duplicate scan is slow when it is repeated. Every scan opens and rereads every candidate file, even when nothing has changed since the last scan. Files no longer than one block get read twice. Each run of same-size files needs one pass to compare first blocks and then another to read files whole.

Files that have not changed should be answered from what an earlier scan learned, and that knowledge should persist between scans.

There is also an ordering problem. The order in which a group's members are listed should be exactly the order a plain whole-file comparison of the run would give. Today it depends on which members happened to be read whole.

In deep mode, `ComputeDigests` does two things for each run of same-size files. First it calls `HeadKey` on every member without a digest; this opens the file, reads the first `kHeadKeyBytes` and folds them with `ShortFileFingerprint`. Then it counts the keys, and only members whose key occurs more than once go to `ComputeDigest`, which reopens the file and reads it from the start. Three costs follow. A file no longer than the block is read twice, even though the first read already saw all of it. A file past the block has its first block read twice. And nothing survives the process, so a second scan of the same tree pays all of this again.

There is also a correctness issue in the ordering. `OrderRun` puts the run in selection order of the digests, and where equal digests end up depends on the digests of every member. Only some members get digests, so the listed row order can differ from what hashing the whole run would give. I therefore change the rule. A run with no shared first block has no group, so `ComputeKeys` returns false and `AnalyzeRun` stops there. Otherwise every member is read whole. That costs more reading for runs with one coincidental shared block, but the order then equals the whole-file procedure.

To make the two reads cheaper, the head key becomes the SHA-1 of the first block rather than a `ShortFileFingerprint` fold. I keep a copy of the SHA-1 state after that block. If the file is shorter than the block, or its size equals what was read, the head read finalises the real digest and no second read is needed. Otherwise the saved state is carried in a `DeepMember`. The later whole read skips the first block and continues from it, but only when the file's stamp (device, inode, size, mtime, ctime) is unchanged on reopening and the seek lands exactly. If either check fails, hashing starts over. The head read advises random access so read-ahead does not fetch data that may never be used. The whole read keeps sequential advice. The read loop and the finish move into shared helpers so `ComputeDigest` keeps its behaviour.

For persistence I load a hash cache keyed by that stamp, and only in mode 2. Lookups are skipped when the cache is empty. A hit needs `lstat` to report a regular file and a non-zero cached head key. A hit supplies the head and, if one was recorded, the digest. New results are remembered after the head read. After the whole read they are remembered only if the stamp still matched, since a stale stamp would pin the wrong contents. The cache is saved at the end of `Run` unless a stop was requested, because an interrupted scan leaves partial knowledge. A load that is ignored and a failed save are only logged, with disk-full given its own wording. A bad cache costs time, never results.

Edge cases to keep in mind: a head of zero means the first block was unreadable, and such members must not count as sharing. A stop during either read must leave no digest, because a partial hash could match another file. A member that already has a digest skips both reads.

Tests should pin down several things. Runs whose members all differ in the first block are read only that far. Short files get their digest from the single head read. The head-key read and full-hash counters match exact expected numbers, and a cold scan shows no cache hits. Group rows follow the order given by hashing every member and applying the selection order. A second scan over an unchanged tree should be served from the cache, and a file rewritten between scans should be reread.